The quote-session tests are harder to read than they need to be. Two table rows for elliptical waveguide each spell out the same several-line selection setup (feeder, the waveguide cable type, and a band), which hides what actually differs between them: the band. The check that page two's cable list follows the user's choices also builds its expected list by filling in a filter record one field at a time. I want both tidied so each row reads as a single line naming its band. I also want the expected cable list to read as the sequence of restrictions the wizard applies: band, then cable type, then grade. The outcomes the tests pin down must stay exactly as they are.

In `ResolvesSelectionsAsTheWizardDecides`, each row passes a `Selection` built with `With(Jumper(), lambda)`. The two waveguide rows, "below every cut-off" and "above a cut-off but no waveguide's range", repeat the same lambda body: `feeder = true`, `cableTypeIndex = 2`, and the begin and end texts. Only the texts differ, 1000–1200 against 1400–1500. I'll add a small helper in the anonymous namespace next to `With` that takes the two frequency strings and returns that selection. Each row then fits on a line or two and the difference stands out. The helper's lambda captures `begin` and `end` by reference. That is fine because `With` applies the change immediately and returns a copy, and the arguments are string literals anyway. The expected pages, currency and message texts, including the 1300 MHz cut-off sentence, stay untouched.

In `ExpectListsFollowTheChoices`, the expected sizes come from a `CableFilter` populated field by field. That means `band`, begin and end MHz, `air`, `foam`, `waveguide` from `cableTypeIndex`, and a `gradeCode` taken from `"SPR"[two.cableGrade.index]`. The record then goes through `FilterCables`. The code also calls `session.ShownSelection()` five times. Instead I'll take one copy of the shown selection, and the cable type index from it. Then I'll chain `FilterByBand`, `FilterByCableType` and `FilterByCableGrade` over `AllCables` of the catalogue. The nesting mirrors the order the criteria are meant in. The check stops depending on the record's flags, and the type mapping (0 air, 1 foam, 2 waveguide) and grade letters are visible at the call. I still need to confirm these three functions are reachable from the test and compose as I expect. That means each taking and returning a list of `TTransmissionLine` pointers, with arguments in the order I pass them.

The behaviour must match the old filter. The band check has to use the same begin and end MHz from the shown selection. Exactly one of the three type flags is true. The grade is still a one-character string. The early return when `CurrentCable()` is null stays, and so do the connector-grade logic that follows and the comparison against `SortedUnique(sizes)` of `two.cable.Items()`.

No new test is needed. The existing table rows and every caller of `ExpectListsFollowTheChoices` should pass unchanged. That is the evidence that the helper builds the same selections and that the composed filters yield the same sorted part numbers as the single filter record did.